The Cinder Ford illustration and the fight-on-the-raft plate that follows it look flat and stagey, and they drift from the text. At the ford, the house sits square on the page and the jetty is a flat bar. The river is generic water, and the smoking mountain the chapter mentions is missing. On the raft, the ferry-rope is drawn up in the sky instead of across the river, and the raft does not sit in the current. Both scenes should read with real depth and match the story. The ferry-house belongs on the near bank, with the jetty running out to the raft and the rope slung across the water. Brannoch should sit on his barrel by the house and the traveller at the jetty's end. The mountain should smoke in the distance. The raft should ride a current that visibly breaks against it.

Today cinderFord builds everything face-on. It draws a couple of clouds and a forest edge, then fills the whole river with the generic water() fill, and a single curve at about y 230 stands in for the rope. The near bank is a wobbly polygon. The house is a rectangle with a triangular roof. The jetty is a horizontal rectangle from x 140 to 340 on evenly spaced posts. The traveller sits at 305,416 and Brannoch is on an elliptical barrel at 212,398, so the jetty, the raft and the figures all lie in one shallow band. fightOnRaft has the clearer bug: its rope curve runs between y 85 and 120, which is in the hatched sky above the forest, not over the water at all.

The cause is composition rather than any single helper. Nothing recedes. I want the jetty to run diagonally from the bank at about 110,372 out to the raft near 250,336, so it reads as going away from the viewer. I also want the bank edge to sweep from the left down to the lower right. I considered keeping the rectangular jetty and just shifting it, but a flat bar can't carry depth. Instead I'll build the deck as a quadrilateral with cross-slats laid along a parameter t. The piles step along the same line and get shorter as t grows, 24 minus 10t, so the far ones look further off.

For the river I'll replace water() with the pieces I already have. A blanked rectangle takes the river, and reflect() mirrors the far trees and the raft. Then ripples() hatches the surface; I pass a glintX of -1 so no glint column is cut out. ripples itself draws short dense lenses right now, which will look busy over this much water. So in the same change I'm lengthening its strokes, thinning them, and leaving gaps in broad bands driven by valueNoise, so light lies on the water in patches. That retune affects every other scene that calls ripples, and those still need a look afterwards. A hill() with a plume() on its shoulder gives the smoking mountain.

On the near bank I'll keep one Path for the edge and reuse it four ways. It closes the bank polygon, it becomes an earth face when I append its reversed points shifted down 7, it is jittered and stroked as the bank's line, and it places grass tufts at each vertex. The edge runs from x -10 to 410, deliberately past the sheet on both sides so no gap shows at the border. The house becomes a call to cottage() at 10,370 rather than hand-built rectangles. Brannoch's barrel becomes a roundRect with two hoop strokes, so it reads as a barrel and not a pebble. The figures move with everything else: the traveller shrinks to height 60 at the jetty's end, and Brannoch grows to 96 beside the house.

In fightOnRaft, the rope goes down into the water band at about y 226 to 250. The raft drops to y 380 and widens to 320, and it gets its own reflection and a row of small curved strokes along its upstream edge for the breaking current. Both figures have to drop by the same 20 pixels, from 352 to 372, or they will float above the new deck. A mountain and plume go in here too, so the two plates read as the same place.

To check this I'd render both plates and compare them by eye against the old output. The things to pin down are that the rope crosses water in both, that the figures' feet land on the jetty and the raft deck, and that the pile heights stay positive for every t. The clip-to-border behaviour of the overhanging bank and forest also matters. A snapshot of the other ripple-using plates would catch the knock-on from retuning ripples.